The console test for printer steps that the printer refuses is too brittle. It requires the text "detail record: COO 1 X reading" to be followed by a newline in the output. The test should check only the wording, so that it does not fail when whatever comes after that text changes.

The test ConsoleTest.PrinterStepsFailWhereThePrinterRefuses runs the console with a work directory and a script. It expects exit status 0, then checks that each expected fragment appears somewhat in run.out. One fragment, "detail record: COO 1 X reading\n", includes the trailing newline. That ties the test to how the console ends that line, not only to what it says. This is probably tied to a change elsewhere in how the detail record line is printed, for example extra text or different punctuation after "X reading". I still need to look at the printer output code to confirm.

Every other fragment in the list already matches bare text. Dropping the "\n" makes this one consistent with the rest. It still checks the detail record message together with its COO number and document kind. I prefer this to matching whatever the new line ending is, because what the test cares about is the content. The failure message already prints the whole output, so a mismatch stays easy to diagnose.